The printed chart page still reads chart positions, speeds and part counts directly from the live program state. The page should draw the chart entirely from a frozen chart snapshot, so a print reflects one consistent chart even if the program state changes. The glyph-lookup test has to follow.

The page painter and the chart painter take longitudes, speeds, the second chart's places and the count of active parts straight from AstroDat: PlanetLon, PlanetLonBck, PlanetSpeedBck, ParsCount and similar fields. I want the chart data to come only from the snapshot, which keeps a first set of places and a second set. The program state is kept only for wording such as names and degree labels. So PrnObjGlyph, ListChartPoints and ChartPointLabel take a ChartSnapshot, and ParsCount maps to ActiveParts. I keep the AstroDat reference in the painter because DrawDegreeLabel and the language tables still use it. I do not copy the fields into AstroDat before printing, because that would leave the two sources free to drift apart.

In this test file, the glyph test builds a ChartSnapshot instead of an AstroDat. It sets NExtra and ActiveParts and keeps the same expected glyph strings, so the lookup of parts glyphs past 14 plus NExtra is pinned under the new input. The painter now dereferences sv.Snapshot unconditionally, so every caller probably needs to supply one. That still needs a check.